Retail counter bill state (the cart lines and the header fields) currently sits inside the shell's shared screen state, as `state().retail`. The retail counter is moving onto its own state object owned by the shell. This test file reaches into the old location to seed cart lines, and it needs to follow the state to its new home so the retail scene and held-bill recall tests keep compiling and passing.

These tests build a `RetailScene` and seed a bill by appending a `PosCartLine` to `shell->state().retail.cartLines`. They do this once in the scene setup and again in `heldBillRecall` before pressing the held-bill badge. That field is going away. Retail counter state now has its own type, reachable through `shell->retailCounter()`, and its bill fields live under `fields`. The other retail tests are switching to `retailCounter().fields`, and the benchmark to the `fields` of a `RetailCounterState` it builds itself. This file has to switch as well, and it needs the `retail_counter_state.h` include so that type is complete where it is used.

I am keeping the follow-up `shell->state().rebuild()` calls in this file for now. That assumes the shell rebuild still refreshes the retail page. The other suites call `counterState().rebuild()` instead, so I should confirm that the shell-level rebuild still reaches the retail counter. If it does not, the seeded lines would never show up. The tests themselves still pin this down: a seeded line has to appear on the page, and after it is held it has to come back through the held bills dialog.